The main menu source and its tests wrap at a narrow column width. Button declarations, long string literals, conditions and short one-line functions get split over several lines, so the code is hard to scan, and `addButton` calls with Japanese captions and hints are especially cluttered. I want this file and its header and tests laid out under the project's wider formatting style: longer lines, compact short functions and case labels, and consistent operator placement. Behaviour must not change at all. The goal is only easier reading and smaller future diffs.

Right now the main menu window code wraps at roughly a hundred columns. That forces a lot of awkward splits. Many `addButton` calls in `buildControls` break after the assignment or across the argument list. One-line accessors such as `now`, `px`, `loadSession` and `noClass` take four lines each. The five `BitBtn…Click` forwarders that only call `openCounted` take twenty lines. The `switch` in `updateButtons` spreads each `allowed = …; break;` over two lines. None of this is wrong, but it hides the shape of the code, and the button table is meant to read as a table.

The cause is the formatter's settings, not the code itself. What I want is a wider limit, probably 120 columns, with short functions allowed on a single line and short case labels kept on their label line. I also want binary operators to break before the operator rather than after it. That last setting changes more than it seems. The long `if` in the connect loop in `buildControls` ends up with `||` at the start of its continuation line. Where an `addButton` call still does not fit, as for `BitBtn4`, `BitBtn5` and `BitBtn10`, the `=` moves to the start of the next line.

I could hand-edit only the ugliest spots. That would leave the file inconsistent, and the next automatic format would undo it. So I am reformatting the whole translation unit under the new rules and accepting the tool's output even where it is not pretty. The `connect(... guarded(dialogs, [this, name, entry, administratorOnly] {` call now sits on one line, but the lambda body keeps its deeper indentation. Fighting that by hand would not survive the next run.

A few edge cases need care. The captions and hints are Japanese string literals, and the width the formatter counts for them may not match what an editor shows. That is probably why some `addButton` lines still break even though their neighbours fit, so I should not try to "fix" those by hand. The empty `case Rule::Always: break;` stays a real case, and the fall-through from `Daily` and `Overall` into `Homeroom` must stay intact. The lambdas in `FormClose` and `BitBtn3Click` should capture exactly what they captured before. Only the line breaks around them move.

Other files have to follow, or the codebase ends up half in the old style. The header's `ProcessStarter` alias, the long `QPushButton` member list and the `addButton` declaration all get rewrapped to match. The main menu block and open tests get the same treatment: long test names, initializer lists in range-for loops, and the `EXPECT_EQ` on the entered screens list. Other screens such as `Topeningw` probably need the same pass too, and the rest of the project still needs a look so the style is applied everywhere rather than file by file.

Since nothing observable changes, there is no new test to write. What pins this down is that the existing tests keep passing with their assertions untouched. That covers the block heights scaled from 294 and 193, the enabled button sets, the window caption with the administrator's name, the homeroom gate message, and the order of entered screens. If any expected value or string literal differs after the pass, that is a mistake in the reformat, not an intended change.